The video models' comments still name their requests as "Video.php" with a numeric type. Requests are now named by operation constants instead of script-and-type pairs, so these comments point at a naming scheme that is going away. They should name the operations as the callers now refer to them.

VideoDescModel and SkillVideoModel are documented as the answers to "Video.php" type 9 and type 6. Elsewhere the callers now post protocol::video::kDetail and protocol::video::kCategory and drop the "type" field. The server registers the same operations by those constants too. After that, a reader who sees "type 9" in this header has to translate it by hand. The numeric type may also stop appearing anywhere near the callers, so the comment could end up pointing at nothing.

The fix is to reword both comments to refer to `video::kDetail` and `video::kCategory`. That matches how the player controller's header now describes loadVideoDescMsg and requestMoreVideo. The JSON keys the models read stay exactly as they are: "data"."videoDetail" and "data"."issuesVideo". Only the naming of the request changes, and this is a comment-only edit, so there is no behaviour to test. I should still check for other headers in the project that mention "Video.php" types.